Message boxes that name a long file path should shorten the path in its middle so that the line fits, while the sentence around it stays readable. Today this fails for paths that contain blanks and are not in quotes, such as "table 4, /home/user/My Projects/…/table 4 final.txt: File not found", and for Windows paths with backslashes. Such a line is not shortened, or the shortening eats the file's own name. In both cases the user cannot tell which file failed or why. The file name and the reason after it should stay whole.

Today `ShortenPaths` runs up to eight rounds while the line is longer than `kMaxBoxLineChars`. Each round splits the line into runs: a stretch between double quotes, or otherwise a single blank-delimited word. It takes the longest run that contains a "/". If that run is no longer than `kKeptPathChars` (40), it stops. Otherwise it keeps `max(kKeptPathChars, length - excess)` characters of the run, a third from the start and the rest from the end, with U+2026 in between. Surrogate pairs at either cut are respected.

The failure comes from how a run is found. A path with blanks and no quotes, like "/home/user/My Projects/board 3 of the lab/…/table 4 final.txt", falls apart into many short words. None of them exceeds 40 characters, so the loop stops and the line stays too long, and the box then probably cuts it at its end. A Windows path is never treated as a path at all, because only "/" is looked for. And even for a quoted path, the fixed two-thirds tail can cut into a long file name, which is the part the user most needs.

Quoting every path at its source would be the other route, but messages are built in many places and some show a table's file without quotes. I would rather teach the shortener what a path looks like. I'll factor run detection into a helper, `PathRuns`, that returns a start, a length and the number of trailing characters that are the file's name. "/" and "\" both count as separators. A quoted run still counts if it holds a separator, and its name is whatever follows the last separator before the closing quote. Outside quotes, a stretch goes on across blanks until a quote, the line's end, or a word ending in ":", ",", ";" or ".". Leading words with no separator are dropped from the stretch, since "cannot be read" belongs to the sentence. The run ends at the last separator, so the file name and everything after it lie outside the run and are never touched; its name count is zero. Words after that last separator but before the stop are also spared.

When cutting, the tail should hold the name plus its separator where that fits. The tail becomes the larger of the usual two-thirds share and the name length plus one. That second value is capped so the head keeps at least eight characters, which still shows where the path lies. The surrogate checks stay, now offset by the run's start.

There are edge cases to reason through. An unclosed quote runs to the line's end, as before. A quoted run with no separator is skipped. The inner loop breaks on the blank after a ":"-ended word without consuming it, and the outer loop then skips that blank, so there is no infinite loop. The `i > start` guard keeps the first character from being checked against a character before it. A line with several paths still shortens the longest each round, up to eight rounds.

Tests should cover a long unquoted path with blanks followed by ": cannot be read:" and then the same path in quotes with a long reason. They should also cover a "table 2, …: File not found" line and a Windows path of backslashes with a long folder. For each, the first line must fit `kMaxBoxLineChars` and must not end in an ellipsis. The text must still start with the leading words and the first path segment, and must end with the whole file name and the reason. The case with two paths should show that "/table 4 final.txt: cannot be read: \"/home/user/" survives intact.